The Fisher compromise reference check covers small-alpha cases only for the exact test. The approximation path also needs checking at extreme alpha: 200 + 200, p 0.1 against 0.9, alpha about 1.43e-23. This case should be added, and the test should fail if the reference table lacks it.

The CompromiseAtSmallAlphaAndBeta test reads the reference table under verification/small_tails through ReadReferenceCases with 606. It requires at least two cases and runs each one through PowerExactFisherTwoProp. Its comment describes only one scenario: 80 + 80, p1 0.05 against p2 0.95, q 1, reaching ratio 1.030799 at alpha 2.752617e-18. Nothing pins the approximation variant down at even smaller alpha. If the table loses that row, or it never gets generated, the test still passes quietly.

I'll add the approximation row (200 + 200, p 0.1 vs 0.9, alpha 1.429562e-23) to the reference TSV. I'll then raise the ASSERT_GE floor from 2 to 3 so a short or stale table fails loudly. The comment gets updated to name the new case. The loop body stays the same, since each case carries its own type and inputs. I still need to check that the reader picks the approximation type up from the row, and that the tolerance holds at alpha this close to zero.